When the list is sorted by date, every key typed into the filter box reads all the file times again, so filtering a long date-sorted list lags. Typing a filter over an unchanged list should reuse the times already read and stay responsive.

Right now ListRowsModel::Show copies the list into list_ and then always resets times_ to NotRead for every entry, whatever the list is. Typing in the filter calls Show again with the same list and a new filter. So when sorted_ is set, SortRows asks TimeOf for each row, and every time has to be read from the file again on each key. The times depend only on the list, not on the filter, so the reset should happen only when the list actually differs. I compare list_ with the incoming list. Only when they differ do I copy it and reset times_. The filter and sort still rebuild rows_ every time.

One edge case is an equal list that was built separately. The comparison treats it as the same list and keeps its times. That matches the new comment on TimeOf in the header, "once while the list stays the same." A file changed on disk between two keys keeps its old time, and I accept that. The Sorted() accessor in the header goes away. The benchmark should time a key typed while sorted by date, right after the date click, and report that time next to the other timings.